When someone presses Ctrl-C during a scenario run, the report should not call the run a failure with "made no request of the driver", and it should not look like an ordinary finished result either. The run should end with exit status 130 and a reason saying which line it stopped after. Every printer should still get the report of what was done up to then, so that scripts and readers can tell an interrupted run from a finished one.

Today RunSink::Finish records a finding when the run was not stopped and the driver got zero requests. It then takes the status from stopped and the finding count: kCannotRun, kFindings or kClean. A run cut short by an interrupt before its first request would therefore report a bogus finding. A run cut short later would look complete. The scenario loop is going to check the interrupt flag and call a new RunSink::Interrupted(line) with the last line run. That method records interrupted and the line in the summary; it does not forward to the printers. Finish then puts "interrupted after line N" at the front of the reasons and sets kInterrupted.

I skip the zero-request finding when the run was interrupted, because checking nothing is expected there. Other findings still count, and their reasons stay below the interrupt reason. The printers still run, so the HTML page can show its notice. Tests should pin down three things. An interrupt before any request gives 130 and no "made no request" finding. An interrupt after findings still lists them. The reason carries the right line number.